The gallery of popup renderings shows each background, a short phrase and the paused button, but nothing shows the popup at the biggest font size a user can pick in the font dialog. The phrase now fits itself to its box, so we need a gallery view of the longest phrase at that largest size to check the fitted result by eye.

The gallery file registers popup views through GalleryEntry. There are ten backgrounds, each built with popupOn(n, longestPhrase()), plus "short" and "paused". The popup's label is being changed to fit the phrase to its box, so a tall font should now come out laid out and clipped within the label, not spilling past it. None of the current entries use anything but the default font, so that path is never rendered. I'll add a "largest-size" entry that builds the popup on background 2 with the longest phrase, then raises Label1's point size to QFontDatabase::standardSizes().last(). That is the largest size the standard font dialog lists. I'm not inventing a fixed number, so the view follows whatever the platform offers.

Setting the font on the label after construction is enough, because the fit is redone whenever the font changes. The header comment needs a line describing the new entry, and QFontDatabase has to be included. The fitted rendering itself is what the view should make visible.